The plug-in layer can offer a file to anim plug-ins, but it has no way to offer one to video plug-ins or to reach their entry points. Without that, the coming video library cannot open or play a video through a plug-in. Video plug-ins should be picked the way anim plug-ins are, and they should honour declared file extensions.

Today this header has anim-plug-in entry points such as OpenAnimPlugin, GetAnimPluginFrameDelay and CloseAnimPlugin, and a section for file and directory adapters, but nothing for video plug-ins. The video library that is being built, with threads per video and frames queued to displays, needs a way to find a plug-in that accepts a file. It then needs that plug-in's open, close, packet, decode, seek, flush, frame-count and format-name functions. I'll declare a struct that holds those Qm*Func pointers. It keeps separate flushAudio and flushVideo slots that share one function type. I'll also declare OpenVideoPlugin, modelled on OpenAnimPlugin so callers see one familiar pattern. Returning the entries in a struct means the library holds them once per playback and does not look up symbols on every call.

Two edge cases matter. First, a plug-in that declares file extensions is asked only about files with one of them. Second, the caller's preset format has to be copied back into format before each offer, so one plug-in's partial fill doesn't leak into the next. When no plug-in takes the file, *handle stays null and the result is 0 rather than an error. Tests should pin down the extension filter, the format reset, and the no-taker result.